The data-aware controls (toolbuttons, the navigator, the grid, the edit button and the date-time picker) call the application dialog directly to report refused writes and to ask confirmations. This ties the control layer to the UI layer. The controls should report through a neutral channel, and the dialog should keep showing those errors and questions exactly as it does today.

Today each control includes ui/TGUXDialog.h and calls TGUXDialog::instance().Error(...) when an EDatabaseError is caught. For confirmations it compares TGUXDialog::instance().Question(...) against 6. The controls are moving to a TGUXReport facade with Error and Confirm, so something on the dialog side has to install the handlers that route those calls back to the dialog. I put that in an anonymous-namespace helper in the dialog file. It installs two lambdas, one for errors and one for questions, and the question lambda keeps the "== 6" convention as a bool. Both lambdas resolve TGUXDialog::instance() at call time, not at install time, so a dialog swapped in later through setInstance still receives the reports.

I call the helper from the constructor and again from setDefaultPresenter. Either may be the first thing to run in an application or a test, and installing the same handlers twice does no harm. A test should check that a refused write in a control reaches the dialog's Error, and that Confirm returns true only when the scripted answer is 6.